At startup the program constructs every window up front, and the big ones build all their pages, tables, grids and charts right in their constructors. Startup is slow because of this, and windows the user never opens still take memory. The wanted behaviour is for a window's costly contents to be built just before the window is first shown, modal or not, and then never rebuilt. A window that is never shown should be destroyed cleanly without ever building them. Tests and other callers that construct windows directly should keep today's behaviour and get fully built windows straight away.

Today the ShownWindow template only adds a show action, a hide action and an optional poll timer on top of QWidget, QDialog or QMainWindow. The big forms, such as TFormXOLDirCMD, TFormQPTX and TVCustomTarvo, build everything in the constructor. main creates all forms through CreateForms, so all of that work happens before the program is usable. The need is to move the building to the first show. The current behaviour should stay the default, so that tests and any code that constructs a window and then touches its controls see nothing change.

The hook belongs in setVisible. show(), exec() and a plain setVisible(true) all go through it, and it runs before the window reaches the screen and before showEvent, and so before OnShown. Building later, in showEvent or OnShown, would lay out children after the window is already visible and would make OnShown see no contents. A WindowContents helper holds the build function and a "built" flag. It builds at Start when the program-wide switch is off. Otherwise it waits for Ensure. main turns the switch on before CreateForms. The flag has to be set before the build runs, because a build that itself calls Ensure must not recurse. Each form then splits its constructor: the poll timers and object names stay in the constructor, because the show machinery and other code probably reach Timer1 before the first show, and the pages move into BuildContents.

The edge cases come from code that now runs before contents exist. TVCustomTarvo's hideEvent and changeEvent dereference DrivesPage, which may be null, so both need guards. The CAM form's widget pointers get nullptr initialisers, and features that add controls to its pages need a WhenBuilt step that runs at once or after the build. ContentsBuilt is exposed for them. I still need to look at every other place that reads a form's controls before showing it.

The tests should pin down the following. By default the build happens once in the constructor, and a later show does not repeat it. With the switch on, nothing is built at construction, there are no child widgets, show builds exactly once before OnShown, the page is visible, and hide followed by show does not rebuild. exec() builds too. A window that is hidden while unbuilt and then destroyed does so cleanly. A reentrant Ensure builds once. A fixture resets the switch so that the other tests stay unaffected.